The hair brush kernels test host bits and lay out host data using their own constants. The lift brush keeps a private copy of the volume-lift brush flag value and of the emitter face data layout, where each face stores its centre and then its normal. The other kernels use free-standing macros for the edit key, edit point, particle system and edit settings flags. If the host layout or its flag values ever move, these copies drift silently and the brushes misread the data. Every bit and layout offset should come from the same place as the host field accessors, so they stay in step.

Right now the lift brush keeps its own file-local constants. kBrushFlagVolumeLift is set to 1 and is tested against active_brush_flag(ctx->scene). kEmitterDataStride is 6 and kEmitterNormal is 3, and nearest_emitter_normal uses them to find the normal of the face that kdtree_find_nearest returns before mat4_transform_dir brings it into world space. brush_lift_hair also tests PSYS_GLOBAL_HAIR, EDIT_KEY_SELECTED and EDIT_KEY_HIDDEN, which are bare macros. These values live apart from the host:: descriptors that host_get already reads fields through. So the description of a host struct is split: its offsets sit in one place and its bit values and array layout sit in another. That split is how they get out of step.

I want every flag bit and layout number to sit next to the field it belongs to. I'll use host::HostParticleBrush::flag_volume_lift, host::ParticleSystem::flag_global_hair, host::PTCacheEditKey::flag_selected and flag_hidden, and ParticleEditCache::emitter_face_data_stride and emitter_face_data_normal. A shared header of kernel constants would be the obvious other choice. I'm not taking it because it would just be a third place to keep in sync, and grouping each bit under the struct whose field holds it makes it plain which field the bit should be tested against.

Behaviour has to stay exactly the same. The new members need the same values as what they replace: 1 for volume lift, and a stride of 6 with the normal at offset 3. The int16_t key flag is still masked the same way, so the selected and hidden test is unchanged. The index == -1 early return in nearest_emitter_normal is also unchanged. The same swap runs through the sibling kernels. Stroke setup handles PSYS_EDITED, PSYS_HAIR_UPDATED, PE_KEEP_LENGTHS and PE_LOCK_FIRST, including lifting and restoring the lock bit. The color brush handles EDIT_POINT_MIRROR. Tip drag handles the hidden and selected checks. The host descriptor definitions have to gain these members. I still need to search for any leftover macro uses.

A test should pin down that each new constant equals the old value. It should check that a lift stroke with volume lift on moves unselected keys along the emitter normal exactly as before, for both global and local hair. It should also check that hidden keys and, when anything is selected, unselected keys are still skipped.